Running a script means passing four loose image references, a raw integer interpolation code and a bare integer program slot. Init's "empty is fine" rule has to be repeated at every Compile call. Callers and tests should be able to state these intentions clearly and without mix-ups.

Today the test fixture's Load checks `engine.Compile(init, 0) != 0 || init[0] == '\0'`, so the rule that an empty Init program is acceptable lives at each call site. The benchmark and fuzzer copy that same rule. Run passes sourceRgb, sourceT, destinationRgb and destinationT as four positional references, plus an int32_t interpolation defaulting to kTransformRound. Swapping two planes or passing a stray slot number compiles without complaint.

I'm moving the fixture to the reshaped API: slots become ProgramSlot::kInit and kTransform, and Compile returns an outcome whose Failed() covers empty Init. Transform must actually be kCompiled, so an empty Transform fails the assertion. The planes go in as {rgb, t} pairs, and interpolation becomes Interpolation with the default kInterpRound. I keep the fixture's parameter as int32_t and cast at the call, because stored settings can carry any number. Tests should be able to feed out-of-range values. Those tests should check that such values still run, that an empty Init loads, and that an empty Transform fails to load.